Our PDF exporter writes outline titles, link addresses and page words into XML files. When a PDF has a control character in one of them, such as a bell in a bookmark title or a stray byte in a URI, the exporter can lose that entry or spoil the whole file. Such characters should just be left out, and every outline entry, link and word should still come through.

The exporter builds its outline, link and word files with QXmlStreamWriter. It hands over the text exactly as Poppler returns it: the outline item's name() as the "value" attribute, the link target as the "src" element, and each TextBox's trimmed text. XML 1.0 cannot hold most characters below U+0020, not even as references. The same goes for U+FFFE and U+FFFF. QXmlStreamWriter probably either stops with an error or writes something a strict reader rejects. Either way, one bad character costs more than itself. Our pugixml path avoids this because SaveXmlDocument filters its output, but this tool never goes through pugixml, so that filter does not reach it.

I'll add a small shared helper next to that filter in xml_file.h, XmlCharsOnly, which drops the same set of characters from a QString. I'll apply it where strings enter the writer: outline titles, link targets and page words. Filtering at the source keeps the rest of each string, so "a\x01b" becomes "ab". For words, I filter before trimming, so a word made only of control characters ends up empty and is skipped like any blank word. The file header comment should say this. The test builds a PDF with a control character in a PDFDocEncoding title, in a UTF-16 title with its byte order mark, and in a link URI. It checks that all three outline items survive as "Introduction", "Sube" and "Plain", and that both links come through with the character removed.